The scenario test harness never fails on an error box no test asked for. A test can pass while the program shows an unexpected "Unhandled Error" box, unless that test remembers to compare box_titles() after the run. I want each test to state up front which error boxes it expects. Any box nobody expected, or an expected box that never shows, should fail the test and name the box.

Today the menu tests check boxes only after the run, with EXPECT_EQ on box_titles() against a vector of titles such as "Unhandled Error #76" followed by three "Unhandled Error #52". Tests that never look at box_titles() would pass even if a box appeared. I'm making the fixture enforce boxes by name, through an expect_boxes call made before run(). The harness's own tests will pin down four cases: a box nobody expected fails with "an error box the test did not expect", a box that never came fails with "never came", a wrong expectation produces both messages, and a matching expectation passes. In this file, ArmedHandlerTakesTheErrorOnceThenBoxesAgain declares its four boxes before its steps instead of comparing afterwards.

IgnoredKeysChangeNothing currently lets the program sit at the menu until run() returns. I'm not yet sure how the harness treats a program that is still waiting at the end. The fixture's rules say one that "never ended" fails by name, so each pass of the loop will press F10 inside the step and call expect_end(). The comment will say the menu still takes its keys. The other suites need the same move from after-the-run comparison to expect_boxes, and the lesson tests need it where a box does appear.